Giving back and settling codes can overwrite a status that another till, the advice retry or a late payment answer has just written. A REVERSE can go out before the row is marked, so a payment saved in between records the code as paid even though it is being returned. A sale can also be settled before it is tied to its invoice, which leaves settled codes that an invoice override cannot find later. Every status change for give-back and settle should apply only when the row is still in the status it was read in.

Today `GiveBack` sends the REVERSE first and only writes the "failed to cancel" status afterwards, and only when the provider did not confirm. `GiveBackAccepted` marks the row with a plain `SetStatus` and then calls `GiveBack`. `FinaliseAll` does the same kind of blind `SetStatus` to the unconfirmed-finalise status for every due row. It calls a void `allMarked` callback when all rows are marked, and `SendFinalise` records success through `SaveFinalise`. None of these writes looks at what the row holds at that moment. A concurrent writer (a cancel, the retry, a payment answer arriving late) can therefore be silently undone. In `GiveBack` there is also a window where the code is already on its way back but the row still looks open and payable.

The fix is to mark before sending and to make every mark a compare-and-set. I'll read the row's status with `ReadStatus` and move it with `ChangeStatus(id, from, to)`, accepting the result only when it returns `TStatusWrite::Changed`. For give-back, only a row that may still pay a sale (`Started` or `Redeemed`) needs the mark. A row in any other status is already off the paying path, so it counts as marked without a write. If the read returns nothing, or the compare-and-set loses, nothing is sent and the outcome is `NotSent`. After the REVERSE, a confirmation lets `HandleReverseResponse` move the row to cancelled. Any other answer leaves the mark in place, and the advice retry already lists rows in that status. This also makes the old after-the-fact `SetStatus` unnecessary. `GiveBackAccepted` collapses into `GiveBack`, and its callers have to be pointed at `GiveBack`.

The payment side has to respect the mark too. Saving a payment should only write over `Started` or `Redeemed`, so that a row marked for reverse is never turned back into a paid row. That guard belongs in the transaction store, next to the new status read and compare-and-set.

For settling, each due entry now carries the status it was read in (`From`), and `Finalise` reads it first and returns `NotSent` if there is none. Only a `Redeemed` row gets compare-and-set to the unconfirmed-finalise status. A row already in a later status is passed through as marked, so the retry can resend for it. `allMarked` becomes `bool()` because tying the basket to its invoice can fail. If an `allMarked` is given and any row failed to mark, or the tie fails, I roll the rows I moved from `Redeemed` back to `Redeemed`, send nothing and log it. The rollback also uses compare-and-set, so it cannot clobber a write made in the meantime. A sale is settled whole or not at all, because a settled code without an invoice can't be found by an override of that invoice. Every caller passing `allMarked` must now return whether the tie worked. `SendFinalise` moves the row from the unconfirmed-finalise status to `Finalised` by compare-and-set. If that loses, the existing log line already explains that the retry settles it again.

One rejected alternative was a transaction or lock around read-send-write. It would hold a database lock across a network call to the provider, and it would not cover writers that go through other paths. Conditional updates keep each step short and let the loser simply step aside.

Tests should pin down several cases. Marking fails when the status changed between read and write, and then no advice is sent. A payment saved after the reverse mark does not overwrite it. A failed invoice tie returns the basket's `Redeemed` rows to `Redeemed` and sends nothing. An unconfirmed REVERSE leaves the row in its mark. A row that is no longer in the unconfirmed-finalise status is not forced to `Finalised`. Existing tests that used `SetStatus` just to arrange rows need a fixture helper that puts a status directly.